The graphical (Gantt) project listing needs guarding on two points. Each run should ask the database for the project's span once and for each chapter's span once, not again for every band or calculated field that needs them. A project's plan must still reflect line edits made after a run. Separately, report pages may now live partly in a temporary file rather than all in memory. Large listings must keep printing exactly what they printed before: every mark in the same place and every text the same, on both SQLite and PostgreSQL.

The fixture for the Gantt listing (TfPRQRLGRA) treats the printer's pages as a plain vector: paginas() simply returns f.QuickReport->impresora()->paginas(). That return type probably no longer holds. The page store now seems able to keep only some pages in memory and the rest in a temporary file; the preview tests call fichero() on it. So the helper should walk the store and copy each PaginaCompartida into a QVector itself, and the other tests keep the vector they expect without knowing how pages are stored.

The need behind the change is performance. The listing's bands and calculated fields each want the project's span and the current chapter's span. If each of them asks the engine again, the number of statements grows with bands times chapters. I want the spans computed once per run and shared by everyone who asks. That cache must live for the run only. A cache held across runs, or on the data module, would show stale dates after someone edits a line. The test therefore calls CalcularPlanProyecto, updates FechaFinal of line 2 of C30 to a later date, calls it again, and expects the later end date.

To count statements I build two projects from the same generator: C30 with 3 chapters and C90 with 9, each chapter being a heading line plus nine sub-lines. Before counting, I run each listing once so that the master's lines are already read. I also close the master's Operario dataset, because the grid fetches responsible operators' names as it repaints, and those statements do not belong to the run. The bounds are that C90 may cost at most 60 statements more than C30, and C30 itself at most 30 + 2 + 6. That covers the chapters, the project's row and lines, and a handful of incidental reads such as user rights and the master's rows.

Reworking how spans are computed risks moving things on the page. So the second test lays out a project of 30 chapters of 10 lines and records every mark a PDF would receive, page by page. It compares those marks with a reference kept beside the test, to 0.01 pt, and requires more than 300 marks in the reference so that an empty capture cannot pass. It also writes the current capture per engine into a captures directory next to the binary, which makes a mismatch inspectable and lets the reference be regenerated deliberately.

Two things move with the clock, and both are filtered out of the capture and the reference alike. The first is the footer's print date, matched as a d/m/y text. The second is today's line. Because the project sits in 2024, today's line falls far to the right of the sheet, so any non-text mark whose first coordinate exceeds the sheet width in points is dropped. One edge case is that the date pattern would also remove any listing text that is itself a date. Chapter descriptions are set to their codes, such as 0001.01, so they survive, and stripping both sides the same way keeps the comparison fair, though it weakens coverage of printed dates.

The sub-line dates, hours and progress values vary with chapter and line index, so bars of different lengths and every kind of progress (finished, partial, empty) appear. Both tests run under each engine through the existing parameterisation.